Two comment blocks in the billboard sprite code, the ones above `BillboardSprite::VanishingPoint` and `BillboardSprite::ProjectVertices`, have lines that run past the project's line-length limit, while the rest of the file keeps to it. Please rewrap those comments so every line fits within the limit. Keep the wording exactly as it is, since the explanation of the perspective and depth is correct. The code itself should not change.

The code is fine. The problem is the comments. The block describing the vanishing point, from "scale and translation" through the part about the flap far from the centre, has a line longer than the column width the surrounding code uses. So does the block above `ProjectVertices`, from "the eye's half-pixel offset" through "by layer alone". One long line forces the next ones to be refilled, though only one line in each block is too wide. I can't be sure of the exact column count from these lines alone, so I'll check the project's formatter or style settings before rewrapping. That decides how far each line may run.

The fix is to move words onto the following lines, a greedy reflow, until each line fits. Words such as "picture", "shrinks", "quarter", "corner" and "half" move down, and the last line of the first block ends up holding only "quarter.". I'm not rewording or shortening the sentences to avoid that short last line. The content about the 768-pixel viewer distance, the half-pixel eye offset and the layer-times-64 depth is exactly what a reader needs, and a pure rewrap keeps the history easy to review.

No declarations, signatures or statements change. `VanishingPoint` still computes `cx` from `renderer.Eye().x`, `SCREEN_WIDTH / 2.0f` and `mOffsetX` exactly as before. So no behaviour test applies. The only useful check is whatever line-length lint or formatter check the build runs, which should pass for this file afterwards. Other over-long comments elsewhere in the file probably deserve a look with the same tool.